The Karnaugh map command and its follow-up logic are member functions of the main window class. They reach directly into the window's private engine pointer, its generated UI (the output box) and a window-owned map pointer. This ties the feature to the whole form, so it cannot be exercised or reused without building the entire main window. I want the map command, the keeping of an open map in step with the result, and the closing of the map to work through a narrower interface that the window provides. The user-visible behaviour and messages must stay exactly as they are.

Today TForm1::KarnaughCommand refuses with "Karnaugh map: not while a run is going" when the engine's RunState is not kRunIdle. It then asks RefusalOf, given the engine and whether ui_->outputbox shows a result, and prefixes any refusal with "Karnaugh map: ". Otherwise it lazily creates karnaugh_ as a child of the form, sets its icon from the form, shows the laid-out map, places it beside the parent only on first creation or when hidden, and then shows, raises and activates it. FollowKarnaugh does nothing unless the window exists and is visible. If the result was cleared it shows a note; otherwise it redraws the map or shows the refusal.

The form needs to stop being the owner of this logic. The other command files are moving the same way: paste, copy, the output menu and save/load are becoming free functions in namespace tervo that take a CommandHost&. TForm1 now inherits CommandHost, and engine() and Message() become overrides. So I write KarnaughCommand(CommandHost&) and FollowKarnaugh(CommandHost&, bool) as free functions. They use host.engine(), host.ShowsResult() instead of the output box, host.SetMessage, and host.windowWidget() as both the parent and the icon source. The map pointer moves into host.memory().karnaugh. ShowFileName already keeps rememberedFolder and rememberedName in a CommandMemory the same way, so command state sits there rather than in fields on the form. I hold it as a reference to the pointer, KarnaughWindow*&, so that lazy creation writes back into memory.

I could have kept these as members and only swapped ui_ access for a getter. That still binds them to TForm1 and blocks testing against a lighter host, so I follow the pattern already in use. Wrapping the file in namespace tervo also lets me drop the tervo:: prefixes on kRunIdle, LayOutKarnaugh and KarnaughInputOf.

Closing the map was probably done by the form touching karnaugh_ directly, likely on close. With the pointer now in memory, that place needs another way in, so I add CloseKarnaugh(CommandHost&), which closes the window if one exists. The form's header also changes: the KarnaughWindow forward declaration and the field leave TForm1. Every call site needs a look, including the menu, GO, the clear paths and the close handler, and so does commands.h, which must declare these functions. The map window is still parented to the main window, so its lifetime is unchanged.

Tests should pin down several things. During a run the command sets the run message and creates no window. With no result shown, the refusal text comes out with its prefix. The first call creates exactly one window and places it, and later calls reuse that same window. FollowKarnaugh ignores a hidden or missing window, and with cleared set it shows the "GO draws the map again" note. CloseKarnaugh is harmless when no map was ever opened.